The benchmark program does not measure how fast the search words' spellings (readings) are worked out, even though the package now pulls in a reading dictionary to do that work. I want these rows in the benchmark's target table, both in the normal full run and on their own through a switch, so that regressions in this step show up next to the other timing and memory targets.

Right now main parses its options, runs the memory child mode if asked, and handles a print-only path that fills a bench::Table, prints a header, and reports "All targets met." or "Some targets MISSED." before returning. Without that, it runs mainRows (unless only-fulltext is set) and then bench::fullTextRows, and prints the same verdict. Nothing exercises the reading lookup, so a slow dictionary load or slow per-word conversion would go unnoticed. The packaging tests now expect mecab-ipadic-utf8 in Depends, so the feature is about to ship and needs a benchmark.

I will put the rows in their own bench/reading_bench.h with a readingSection(table, iterations) function, the same way full-text rows live in fulltext_bench.h, instead of growing main further. I pass quick ? 5 : 15 so quick mode stays short. A separate reading-only option, following the print-only pattern, lets me iterate on this alone without building the full file. In that path I call bench::Table::header() myself, as print-only does. In the full run the section goes after the full-text rows, and it also runs when only-fulltext is set, because it sits outside that branch. The readingSection rows should feed into allMet() so a missed target changes the final verdict, and a missing dictionary should probably show as a clear failure rather than a crash. That still needs checking in the new file.